The README tells offices to connect the PostgreSQL target with sslmode=verify-full and their own CA certificate, but no test backs that advice. Nothing shows that a connection string carrying those settings passes through to libpq intact. Nothing shows that a server presenting a certificate signed by the office's CA is accepted, or that a server presenting any other certificate is refused. When it is refused, libpq's own reason should reach the user through the target's problem text. I want a test that pins down both outcomes, so the documented set-up stays true as the code changes.

Today the PgTargetTest fixture covers refusals such as a wrong password, where the server's reason shows up in CPgTarget::Problem(). Nothing covers TLS, so the README's advice is untested. I want one test with two cases that share a single CA. In the first, the server shows a certificate that the CA signed, with subjectAltName DNS:localhost, and Connect() must return true. In the second, the server shows a self-signed certificate that has the same CN and SAN, and Connect() must fail. Because the names match in both cases, the only difference is the chain of trust. The failure must then come from chain verification and not from the hostname check, so "certificate verify failed" is the right text to look for in Problem(). For the success case I search for an empty string, which always matches. That keeps the table uniform without a special branch.

I generate the keys and certificates in the test's temporary directory with the openssl command line. I use EC prime256v1 keys because they are quick to make, and a short validity because the files live only as long as the test. All openssl output goes to a log, and the assertion prints that log if the command fails, so a missing or odd openssl shows up clearly instead of as a puzzling TLS error. Generating at run time means no key material is checked in and nothing goes stale.

The shared Postgres server probably has no way yet to serve TLS with a chosen certificate and key, or to produce a conninfo that points at a TLS-enabled listener. So the fixture needs something like ServeTls(crt, key), which can be called again to swap certificates between cases, plus TlsConnInfo(db). ServeTls should report failures through Problem(). Then I append password, sslmode=verify-full and sslrootcert to the conninfo, exactly as a user would write it after reading the README. A SCOPED_TRACE on each case keeps the failure output readable.